The date list for one owner's records still has no per-day counts behind it. Unlike the full list, it scans the table, which is slow on large files. Reading it should be as fast as reading the full list, and the counts must stay correct whatever program writes the file. Files written by an older viewer need the counts made for them when they are opened. Large imports, which run many saves in one transaction, should not get much slower because of the extra bookkeeping.

Today the header declares `dayCountStatements()` with no argument. Its comment says it makes only `gdata_days` and the triggers that keep it. `hasDayCounts()` tells whether the all-rows date list is read from those counts. `dayCounts(id)` for one owner has nothing comparable to read, so it probably still groups the whole table. I'm adding a second counted table, `gdata_owner_days`, keyed by day then owner, maintained by the same trigger style. The owner column must compare the way the id does, so `dayCountStatements` takes the id column's declared type, defaulting to TEXT, and an empty type means the owner column is left untyped. `hasDayCounts()` should then mean that both lists come from counts, and its comment must say so. A row with a NULL id belongs to no owner and is not counted. A NULL ctime counts under nulls = 1, as the existing table does.

More triggers make each insert heavier during an import. Making every trigger write "OR IGNORE" means those statements can't stop partway on a constraint, so SQLite has no need to keep a statement journal for each row. I also want the page cache enlarged for the duration of a batch, to BatchCacheKiB. I'll remember the previous cache_size in `cacheSize_` and restore it at commit or rollback through `setBatchCache`. I'll use an optional so that nothing is restored if the read failed.

The tests should compare each owner's list against a GROUP BY over the table after every step. That includes ids that aren't present, the empty id, and a reopened file. The read-only file without counts, which scans instead, needs the same comparison. The benchmark should measure how long a file without the owner tables takes to open the first time.